The benchmark sheet builds each of its write-in and check fields by setting every property of a field row one at a time. The test sheets do the same, so the defaults for a check box or a write-in field are repeated and can drift apart. The benchmark should describe its fields through the same shared way of making standard check and write-in rows, keeping only what differs. The sheet it produces must stay exactly the same.

BenchmarkSheet writes four write-in fields (ID, NAME, CLASS, MEMO) along 250 mm and 100 check rows of 10 boxes in three columns. For each one it sets code, name, position, count, box size, gap, and type or edit by hand, and for the check rows also threshold and decimals. The test files build the same kinds of rows with their own local copies of this code. I am moving those into two shared builders. A check row gets square boxes of a given size, a gap of 2, the "ﾁｪｯｸ" edit and threshold 150. A write-in row gets its position, count and the "一括" type. The benchmark then calls these and overrides only what is its own. For check rows that is gap 1, threshold 30 and decimals 10, with a 4 mm box size passed in. For write-ins it is box height 7, gap 0 and the "０埋" or "左詰" edit.

One subtle point is that the write-in code used to set boxWidth to 5, and the builder does not set it. The header describes write-in boxes as 5 mm, so the struct default is probably 5, but I still need to check that. nextCode() is passed with .c_str(). The temporary lasts through the call and the row copies it, so that is fine. A test should compare every field of the benchmark sheet with the values it had before, and that includes boxWidth, gap and threshold.